The check results window stays open while the translator fixes problems, but after an edit its line numbers can point to the wrong lines, and nothing says so. Running the check again means choosing the English source file again. The window should warn that it is out of date and offer a one-click recheck against the same source.

Today the CheckDialog header offers only show_findings, the problem list accessor and the line_chosen signal. The dialog never learns that the editor content changed, so its line numbers silently go stale once the translator adds or removes a line. The window only knows how to turn findings into the list and report double-clicks. So the dialog needs a way to be told the content changed (mark_out_of_date, with out_of_date for queries and tests) and a label, stale_, that states it. It also needs a recheck_requested signal. Choosing the source file and running the check stays with MainWindow.

MainWindow then has to remember the source file it last compared with. It splits run_check out of check_editor_content, so 重新检查 reads that file again without the prompt. It connects the document's contentsChanged to mark_out_of_date. show_findings hides the warning again. An empty result has to update the open list rather than pop a message, so the summary needs a no-problems text. The test should edit the text, see the warning, click 重新检查, and confirm the warning is gone, the list is empty, and no second file prompt was shown.